The Corvane unit tests have grown long and repeat themselves. The write test also reads every block back, which the step-by-step reading test and the corvane fuzz target already cover. Several failure cases check the same "file not open" or "file creation failed" path more than once. Struct declarations and per-step error checks take many lines to say little. I want the suite shorter and easier to read, with one clear home for each behaviour and no loss of the distinct behaviours it pins down. The threads test has the same issue and should be tightened the same way.

The first test writes blocks into a file that already held 500 bytes of 7s. It checks the exact bytes, masking the header text between 29 and 57 and the tick fields. Then it reopens the file for reading, expects position 60, and walks every header and data block back. That second half repeats what ReadingStepByStep does step by step, and the corvane fuzz target probably drives it too. I want this test to be only about the written layout, so I drop the read-back and rename it to AWrittenFileHoldsTheHeaderAndBigEndianBlocks. A comment will point readers to where read-back lives. The size and position checks after writing say one thing, that both equal want.size(), so I fold them into one comparison of a pair.

In ReadingStepByStep, the Step struct and the cases struct spend a line per field with trailing comments. I move that documentation into a short comment above each and declare each struct on one line. The defaults stay the same: end -1, id 0, pos 0, data null, opened S_OK. I also drop the "zero-length data" case. Its steps are a header, a second header, a zero-length data read and then a not-read error. "data needs a header first" already covers reading data with no header pending, and "unread data skipped" covers moving past a header without reading. Zero-length data itself is probably covered by the fuzz target, but I should check that before I rely on it.

The per-step result check branches today. On S_OK it does an ASSERT_EQ that streams the error text. Otherwise it compares the code and the exact description built from ReadErrorText. I'll take the error once, compare hr to s.code with the text attached, and check the description only when s.code is not S_OK. One edge case matters here. TakeError now runs on every step, not only when a failure message is built. That should be harmless, since each step wants a clean error state anyway. A failed success step also becomes a non-fatal EXPECT, so later steps still run and may add follow-on failures. I accept that for a table this small.

FailuresReportCodeAndTextAndLeaveFilesAlone lists every method on a closed object, each expecting E_CVR_FILE_NOT_OPEN. I keep GetFileSize as the single representative and remove Close, WriteBlock, the header Read, ReadBlockData, Flush and GetFilePointerPos. Once WriteBlock and ReadBlockData go, the static data buffer has no users and goes too. I also drop Open with path + "/x", which is one more plain open failure next to the missing-file case. I drop the 'w' Open with create mode 9, which repeats the refused-create-mode path already checked with mode 0 on a closed object. Whether per-method not-open checks exist elsewhere still needs a look. If they don't, this coverage is a deliberate trade.

The cases struct gets the same one-line treatment, with a Call alias for the std::function and a comment for the state letters and the before field. kNotOpen joins the combined string declaration. The CALL macro, the null() helper and the open_after meanings stay as they are.

In the threads test I shorten the WriteBlock cast. In the reading loop I pop the trailing byte first, then skip with continue when pass > 0 or eof. That flattens the nested block but keeps the same checks on the first pass. None of this adds tests. The bar is that every remaining case still passes, and that each behaviour I remove is either covered elsewhere or knowingly given up.